The app tile context menu has two flaws. When no folders exist, "Add to Folder" appears as an empty but active submenu, which looks broken. Folder names containing "&" lose the character to a mnemonic, so "R&D" shows wrong. Wanted: the empty submenu stays visible but disabled, and every name appears exactly as typed.

Today AppTileMenu::entries builds the "Add to Folder" submenu with one child per folder. When there are no folders, children is simply empty and nothing marks the entry as unusable. toVariantList hands QML only the raw title. Any menu that treats "&" as a mnemonic marker will swallow it in folder names, which are shown unlocalized. I'll give Entry an enabled flag that defaults to true. entries sets it to whether the submenu has children, and it gets exported as "enabled". I'm keeping the entry rather than dropping it, so the menu layout stays stable.

For the text, I'll add a static menuText that doubles every "&" and export it as "menuText" next to "title". Escaping in C++ keeps the rule testable, instead of leaving it to each QML menu. QML still has to switch to menuText and enabled, and those consumers need a look. Tests should check that enabled follows folder presence, both on the Entry and in the variant map. They should also cover menuText for "R&D", "&&", HTML-like text and plain names.